When the command-line tool works with the range list, nobody is told if it has to wait for the list's lock or if writing the list back fails, so changes can be lost without a word. Config files with many problems also print every one, and text taken from the file reaches the terminal unescaped. Lock waits and save failures should appear as warnings on the error stream. Long problem lists should be capped with a count of the rest. Printed problem text should have control characters escaped.

Right now `Workspace` is built from just the exe directory and hands it to `rangeList`, so it has nowhere to report anything. Anything the range list runs into while waiting for its lock or saving is not reported, even though the GUI is getting an observer for exactly these events. Separately, `OpenConfig` loops over every `ConfigProblem`. Under `force` it warns on each one, otherwise it calls `CliFail` per line. That prints an unbounded list of raw strings built from file contents, and probably sets the status again for every line even though the summary `fail` below already does that.

I'll make `Workspace` take the `CliContext` and register an observer that turns each `RangeListEvent` into text via `RangeListEventText`, passing it to `CliWarn` only when the text is non-empty. Events with nothing to say stay quiet. The CLI has no status bar, so waiting and failure both become warnings. Every command that builds a `Workspace` (radio, export, image build and parse) must pass the context. For problems I'll use the shared `WriteProblemLines` with a prefix of "zorvex-cli: warning: " under force and "zorvex-cli: " otherwise. It caps output at `LISTED_PROBLEMS`, adds an "… and N more" line, and escapes control characters. The summary-and-fail path stays as it is. Tests should cover a count just over the cap, escaped control bytes, and a warning when the range list cannot be saved.